When a user picks a colour for an installation in the editor view, the lights jump straight to the new colour, even when a fade time is chosen. Picking a colour with a fade time should make the lights glide to it over that time.

Today PickColour reads the dialog's LuventoEditColourChoice and goes straight to the store lambda. That lambda sets the red, green, blue and, if chosen, white data points at once, then sends them and reports them. The choice carries fadeMs, but nothing uses it. The document now owns a CLuventoFadeEngine, reached through Fades(), so the view can hand the targets to it. It should not keep its own timer or step the values itself. The engine already stores, sends and reports each intermediate value, so when the fade is accepted the view returns early.

When fadeMs is 0, the existing jump path must run unchanged. White joins the targets only when setWhite is set. If FadeTo returns false, for example because it cannot fade this installation, the code falls through to the immediate store. A test should check that a positive fadeMs leaves the data points at their end values only after the fade finishes. It should also check that zero still writes at once.